The table restructure entry point opens its cursor and then closes it twice: once in a catch-all handler that closes quietly and rethrows, and again at the end on the success path. This duplicated cleanup is easy to get wrong when new exits are added. The cursor should be closed exactly once on every way out of the restructure, whether it succeeds or fails, without the code repeating the close.

Today TRestructure::Run checks exclusivity and read-only access, calls cursor.Open(), then wraps the rest in try/catch. The body rechecks IsReadOnly, fills in LimitValue from the data file's auto-inc value when it is -1, validates the definition, and dispatches on ChooseWay() to CopyTable, RebuildIndexes or UpdateInPlace. On any exception the handler calls cursor.Close(true) inside ReleaseQuietly and rethrows. On success a separate cursor.Close(true) follows. I am replacing this with the same scope-guard idiom I am using in the data cursor and the copy path: right after Open() succeeds, a guard whose body is cursor.Close(true) and which is never dismissed, so it runs on both paths and the trailing close goes away.

The edge I need to check is exceptions from Close itself. The old failure path swallowed them through ReleaseQuietly; the old success path let them propagate. I still need a look at how the guard runs its body during unwinding and on a normal exit, so that a failing Close neither terminates the program nor hides the original error. CopyTable may already close the cursor when carryOn is set, and the old code then closed it again at the end, so that second close still happens. A test should make each branch throw after Open and confirm the cursor ends up closed and the original error is the one reported.